The command-line tool's read-only commands, such as looking words up, go through the full index load. That load decompresses and splits the stored word list and index out of the resource package on every run, which is slow for a one-shot command that only reads. The tool should be able to take the word list and index from a faster source. It still needs every installed dictionary opened so it can build article pages. In such a run, any change to the index must be refused, so the stored index is never overwritten with empty lists.

Today `WordIndex::LoadIndex` does everything in one step. It reads the dictionary list, clears `m_word`, `m_index` and `m_key`, rejects any name that `isPlainFileName` refuses, opens each listed package, and, judging by the comment there, has a second thread decompress and split the stored lists. There is no way to get only the opened dictionaries. The tool side wants its word list and index from a look-up cache, with `lookup::IndexLists` being opened or remade, so it needs a half load. I add `loadDicts` next to `LoadIndex` instead of giving `LoadIndex` a flag, because the two have different contracts. Once `loadDicts` has run, `slWord`, `slIndex` and `slHistory` are empty, and the header says so.

Two pieces of `LoadIndex` move into helpers that both paths share. The name check becomes `checkDictList`, and the package loop becomes the private `openListedDicts`. Error text then stays identical between the two paths. The loop keeps its behaviour: an empty name is a hole, item lists are skipped, and failures are wrapped in `EIndexError`. `loadDicts` sets `m_refusal` up front, because saving would write the empty lists. On error it replaces the refusal with one naming the cause and rethrows.

The cache code has to name the same streams, so `kWordStream` and `kIndexStream` move from the anonymous namespace into the header as inline constexpr. `Session` needs a matching `loadDicts`. Tests should check four things. After `loadDicts` the dictionaries are open and the lists are empty. AddDict and SaveIndex are refused (presumably through `checkChangesAllowed`). A non-plain name still raises the same error. A missing package is reported with its name and leaves changes refused.